When the window manager maximises the main window itself, for example by a double click on its title entry or a keyboard shortcut, the maximise/restore caption button misbehaves. The window stays flagged as maximised, so the geometry the button sets is not the one that ends up on screen. The button should keep toggling by the window's geometry, as it does after its own clicks. After a click the window's state should be normal, on both the widget and its native window, and the button's picture should match the result.

The caption button (the middle ImageBox, "Image7") decides between maximise and restore by comparing the window's geometry with the work area, and then sets a geometry. That works while the program owns the state. Once the system calls something equivalent to showMaximized, the widget carries Qt::WindowMaximized. A later setGeometry then probably fights that flag: the window manager may keep or reapply the maximised frame, or the widget stays flagged maximised while showing a different rectangle. The fix should probably drop the maximised state before applying the button's geometry. It has to clear it on the QWindow as well as on the widget, because the two can disagree, and it is the native window's state that the system acts on.

I keep the geometry test and do not switch to following windowState, because the size limits can make a "maximised" window smaller than the work area. There are three cases to pin down. With a 1920x1080 screen whose work area is the whole screen, the system's rectangle equals the work area, so the click restores to 360,180,1200,720 and the button shows "maximize". With the work area at 1920x1040, the system's 1920x1080 is not the work area, so the click maximises to the work area and shows "restore". On a 2560x1440 screen the size limits hold the window at 1920x1080 at the origin, so the button's maximise lands on the same rectangle the system set, and the picture still reads "restore".

The test makes the window active, calls showMaximized and checks that the flag and the 1920x1080 geometry took hold. It then clicks the button and checks that the state is cleared on both windowState() and windowHandle()->windowStates(). It also checks the resulting geometry and the picture, printing the picture name on failure. Reaching windowHandle() needs the QWindow header in the test.